Filled contour charts are slow to build and paint on fine grids. Every band produces tens of thousands of small pieces, and each piece passes through several short-lived heap buffers on its way to the chart: once while it is clipped, once in the returned list, and again when the caller converts it into its own polygon type. Callers should be able to receive the band pieces one at a time and store them however suits them, including recording a cell that lies wholly in the band by its grid position alone. The existing band function must keep returning the same polygons in the same order.

Today `filled_band` walks every grid cell. A cell that lies wholly inside [lo, hi] goes into the output as a four-corner `Polyline`. Any other cell is split into two triangles, and each triangle is clipped by `clip`, first to value >= lo and then to value <= hi. Each triangle starts as two fresh vectors of points and values. Each `clip` call builds two more vectors and swaps them in, and each surviving piece becomes another vector in the returned list. The chart code then copies every piece into a `QPolygonF` or a `std::vector<Vec3>`. For a band count in the tens and tens of thousands of pieces, that is a lot of small allocations for data that is used once.

The cost comes from the allocations, not from the geometry, so the clipping arithmetic can stay exactly as it is. I will keep the polygon in a small fixed-capacity holder: two arrays of eight points and values plus a count, and clip it in place. Eight is enough. A clip pass adds at most two entries per edge, the kept corner and the crossing point, so a triangle yields at most six corners and in practice four, because a plane crosses a triangle on zero or two edges. The second pass then yields at most eight, and in practice five for a convex piece. No clip pass can overrun the arrays.

To let callers skip the intermediate list, I will add a visitor that hands each piece over as a corner pointer and a count. A second overload takes a separate callback for whole cells and passes only (ix, iy). The 2D chart can then store a cell as an index into the grid lines and compute its pixels from precomputed pixel rows and columns. The single-callback overload forwards to the two-callback one and rebuilds the four corners in the same order the old code pushed them. `filled_band` becomes a thin wrapper that collects pieces into `Polyline`s, so its output and ordering are the same as before. I am using `std::function` instead of a template so the implementation stays in the .cpp and the header only gains two declarations. Its per-call overhead is small next to a heap allocation per piece.

The corner pointer is only valid during the callback, because it points into a stack-local holder. The header comment should say the pieces are handed over "without keeping them". The clip's division only happens when the two ends fall on opposite sides of the bound, so the denominator is not zero for finite values. A NaN corner makes its comparison false, so such a corner is dropped, but an edge running to it from a kept corner is still interpolated, into a point that is not a number. That matches the old behaviour, since the logic is unchanged.

The callers need updating. The 2D painted-isoline chart will run the visitor twice: once to count pieces and corners so its storage is reserved once, and once to fill it, tagging each piece with a per-band style index. The 3D contour chart will build a small stack array of `Vec3` per piece. That needs an `add_polygon` taking a pointer and a count, which still needs a look on the view side. Both callers should cap at eight corners to match the holder.

Tests should check that `filled_band` returns exactly the same polygons in the same order as before on a few grids: a band containing whole cells, a band cutting through cells, and a band touching no cells. They should also check that the single-callback visitor yields the same sequence. For the two-callback form, a test should confirm that the reported (ix, iy) pairs are exactly the cells whose four values lie in [lo, hi], and that clipped pieces never exceed five corners.